When an algorithm file is rejected, the user only sees a generic verdict like "badly formatted" or "too few lines" and has to hunt through the file to find out what went wrong. Some damage isn't caught at all: a value nudged one column over, or a last line that is cut short, can still load as the wrong number. Binary input such as a NUL-filled file, or a directory given as the path, gets an unhelpful message. The reader should name the line and field at fault and say why it is wrong. It should refuse shifted or cut numbers, and it should say plainly when the input is not text or cannot be opened.

Today ReadAlgorithmText reads the count, then one line per parameter, then tolerance, max calls, the two output frequencies, the output name and the reduction fraction. It uses StrictNumber and StrictInteger on fixed fields. Most failures go through a single classify lambda. Based on how many lines have been read and whether the reader is at the end, that lambda returns one of three fixed messages: kTooMany, kBadlyFormatted or kTooFew. The message never says which line or field was at fault. The values themselves are parsed from fields without regard to justification. So a value shifted right by one space, or a step whose sign spilled into column 16, can parse as some other number. A final line cut short also reads as a shorter number that still looks valid.

I want the result to carry a detail string alongside the verdict message. Fail gets an optional detail parameter, and Text() joins the message and detail with a blank line (CRLF twice). That way the dialogs show both. Keeping the existing message constants untouched means callers and tests that compare the message keep working. The alternative of folding the location into the message would break those checks.

For the numbers I use ReadJustifiedField with reader.LineEnded(), so a field that runs past its last column or ends early is refused. I wrap it in a number lambda that builds "Line N, <what> (columns a-b): ..." from NumberFieldProblem. A separate whole lambda reruns StrictInteger and reports the range when the value is not a whole number. The step sits in columns 15-30, so anything in column 16 that isn't a space or tab means the step ran into the value's field. I check that explicitly before parsing the step. A blank fuse code gets its own message pointing the user to "~~". When the file ends early, ended() says after which line it stopped, what was expected next, and which line of the expected np+7 that would have been. Extra non-empty lines report which line lies beyond that limit.

Non-text input is a separate concern. The LineReader now reports NotText(), and I check it at every exit. That covers the first line, inside classify, and after the trailing loop, so a NUL byte gives a NotText status with the reader's own explanation rather than a misleading layout verdict. On the opening side, I replace the directory check and is_open test with OpenTextFile. It returns a reason that I append after "could not be opened: it ...". ReadAlgorithmFile shows NotText messages on their own, passes the detail to ProblemReading for the Unreadable case, and uses Text() for the information dialog.

There are some edge cases to watch. The first line's count failure is still Unreadable, but now carries a detail naming line 1's columns 1-14. classify must put the NotText check ahead of the line-count classification, otherwise a binary tail would be called "too many lines". The data must stay untouched on every failure. It still only moves into place at the end, so that holds.

Tests should pin down each damaged case: a shifted value, a step reaching column 16, a step running past column 30, "1..2", "1e999" in the calls field, "4d", a truncated reduction line, a missing output name line, and an extra line. Each should be checked for its status, the exact prefix of the detail, the Text() join, and an unchanged reductionFraction. A NUL-filled buffer should give the NotText message, and a directory path should produce the "is a directory" wording.